A ZoneIndex whose memory is large enough skips the simple one-point-at-a-time path for batch Locate. It answers instead with many queries interleaved, and nothing tests that path. The grid's cell layout is being reworked so that empty cells and cells wholly held by their first zone answer from a single word. That makes the interleaved path easier to get subtly wrong. I want a test on a large index that checks batch results against single-point Locate and against a plain scan of zones in id order. It should cover both rules, tied and negative ids, holes, and cells that list several zones or are wholly held.

Today a cell is read through `listed`, with begin and end offsets into a flat item array. The batch path, `locate_many`, falls back to calling `locate` per point when `listed.items` is empty or `bytes < detail::kInterleaveBytes`. Otherwise it runs lanes, up to `kLanes`, each advancing through a cell's entries with a probe under way. The layout is moving to a per-cell word in `cells`. That word is either `kNoCell`, or `kWhole | z` for a cell the first zone holds entirely, or the start of a list in `lists` ended by `kNoCell`. The lanes must then handle three cell shapes instead of one range. A slip in the head word case or the terminator would only show up on large indexes, and the existing Archipelago tests probably stay under the interleave threshold. I can't be sure of that, so the new test asserts `memory_bytes()` exceeds 4 MiB itself, as a guard that it actually reaches the interleaved path. That bound is my assumption about where `kInterleaveBytes` lies and needs checking against the constant.

Comparing batch against single-point Locate alone would let a shared bug through. So the reference is an explicit scan: for each zone in index order, if `zone(z).Contain(q)` is nonzero, keep the smallest `id(z)`, with `kNoZone` when none hold the point. That matches the documented "first in ascending id" semantics independently of the grid.

For inputs, eight spiky star rings of 6000 vertices spread in a 4×2 layout, each with a smaller star as a hole. Their large radii make neighbours overlap, so cells list several zones, some cells are held whole, and holes force real containment checks after a whole-looking neighbour. The ids include a tie (3 twice) and a negative (−4), which tests tie ordering and that the mask on zone positions doesn't disturb signed ids. I run both `Rule::Compatible` and `Rule::Exact`, with 30000 probes from the shared `probes` helper and a fixed seed for reproducibility.